In an unattended list run, a web page that yields no text has its row marked skipped and the run carries on, but a document row without text is not treated that way and can probably hold the run up until someone responds. Textless documents should fail their row and let the run continue, and be offered again at the end, just as web pages are.

The helper that does this today is called SkipWebItem, and its header comment describes it as handling "a web item" that gives no text. What it does is not web-specific. It clears AniIndicator1, and when Switch4 (the list run) is off it shows the message. Otherwise it marks the row skipped and moves on, showing the message without waiting when tellInListRun is set. Its current callers are all web paths: NavigateComplete when loading fails, NavigationRefused for an overlong address, PdfResponse on a failed download (with cancellation and timeout not told), and TCleaningRun::PublishPageText. LoadChosenListRow is about to call the same routine for a document whose result reports NoText during a list run.

I could add a second, document-specific routine. That would duplicate the row-skipping logic and risk the two drifting apart. Instead I will rename the helper to SkipListRow, change its declaration comment to say "list item", and update every caller. None of the behaviour changes.

A test should check three things. First, a textless document in a list run leaves its row skipped and the run advances. Second, outside a run the message is still shown. Third, each web failure path still behaves as before.